When the program is asked to open its window and the executable's own path cannot be resolved, or checking a candidate location for the window module fails (for example, no /proc or a permission error), the program dies with an unhandled filesystem exception. It should instead report a clear message and exit with the usual usage status, just as it does when the module is missing or cannot be loaded. Batch users and scripts then get a predictable failure.

Today runWindow calls std::filesystem::read_symlink on /proc/self/exe and std::filesystem::exists on each candidate using the throwing overloads. If /proc is unavailable, or a directory on a candidate path cannot be examined, a filesystem_error escapes, and nothing here catches it. I will switch both calls to the std::error_code overloads and deliberately ignore the code. An empty result from read_symlink then flows through parent_path, and a failed exists check just moves on to the next candidate. When nothing is found, the existing message "ウィンドウのモジュール … が見つかりません。" and sormel::kBatchUsage apply. One edge case is that an empty folder makes the candidates relative: kWindowModule alone, and lib/sormel-checker/kWindowModule. Those resolve against the current directory. I accept that, but it is worth keeping in mind.

While I am here, I will fold the two identical dlopen and dlsym error branches into one. I only call dlsym when dlopen succeeded, and any failure prints dlerror() with kTitle and returns kBatchUsage. dlerror still reports whichever call failed last, so the messages carry the same information as before. Wrapping everything in try/catch would also work, but the non-throwing overloads keep the flow linear. A test should check that a missing module gives the not-found message and kBatchUsage rather than an abort, and that a present but broken module yields the load-error message.